The near-level tree models (the leafy tree and the birch) cost more triangles than their looks justify. Their trunks and leaf clusters are built more finely than is needed at close range, and the trees are placed many times in a scene. I want the near level of both trees trimmed so that it draws noticeably fewer triangles. The trees should still read as the same trees up close, with no visible holes or open trunk ends. The middle and far levels stay as they are, and the spruce keeps its look.

Right now the near level (lod 0) of WriteLeafyTree and WriteBirch builds the trunk with AddFrustum, as a six-sided truncated cone. For the leafy tree it narrows from 0.25 to 0.15 and stops at 3.6; for the birch it narrows from 0.15 to 0.08 and stops at 5.5. The crown ellipsoid uses 8 segments by 6 rings. The leafy tree also has a second ellipsoid at 6 by 5, and a third, like the birch's second, at 6 by 4. The far level already solves the trunk more cheaply: AddFarTrunk makes a three-sided cone with a zero top radius and a tip high enough to sit inside the crown, so no end ever shows.

The cost comes from two places. A truncated cone has twice as many side triangles as a cone of the same sides, and probably a cap too, though I still need to check AddFrustum on that. And the ellipsoids, at segments times rings, make up most of the mesh. The cone idea works just as well near by if the tip stays inside the leaves. For the leafy tree the crown is centred at 5.3 with a vertical radius of 2.4, so it spans about 2.9 to 7.7, and a tip at 6.0 is well hidden. For the birch the crown spans 3.5 to 9.1, so the tip at 8.5 it already uses far away works here too. The cone tapers a little faster than the old frustum below the crown, which I judge acceptable for bark seen through foliage.

So I generalise AddFarTrunk into AddTrunk, which takes the side count: six sides near by, three far away. Spruce's far level moves to the new call with 3 sides and builds the same trunk as before. For the leaves I drop the near-level segments and rings from 8 and 6 to 7 and 5. The leafy tree's third ellipsoid goes from 6 by 4 to 5 by 3, and the birch's second from 6 by 4 to 5 by 4. The birch keeps four rings there because its clusters are taller relative to their width. I don't build a separate near trunk per tree, since one helper for both levels keeps the "tip inside the crown" rule in one place.

An edge case is how the detail compares across levels. The near level must not end up coarser than the middle one, or switching levels would look like a pop. Near segments of 7 against middle 6, and the leafy tree's second ellipsoid at 5 by 4 near against 4 by 3 middle, keep the order intact. The middle level's four-sided frustum trunk is untouched; it still ends at 3.6 and 5.5, inside the crowns' lower halves.

This is part of a wider trim of near-level triangles across the generated models, alongside the lamp pole, the fence and the block facades. Any expected triangle counts or golden model files for the trees will need regenerating, and I should look at whether a test fixes per-model budgets.

A test should pin down several things. The near-level tree meshes must fall below their earlier triangle counts. Every level's triangle count must not increase from far to near. The trunk's apex on each level must lie inside the crown ellipsoid, so that no bare tip shows above the leaves.